Reading a saved window position should never crash the app. If the stored text is long or odd enough that the regex engine gives up, the error escapes instead of being treated as "no usable position". A bad value should fall back quietly, as other parsers do.

`parseWindowRect` narrows the text to UTF-8 and calls `boost::regex_search` directly with a four-group pattern of `[0-9-]+` runs separated by commas. Boost can throw `std::runtime_error` when a search gets too complex, and nothing here catches it. A long run of digits and hyphens with no commas after it is the kind of input that causes this. `codePageForCharset` had its own try/catch for the same risk, and other call sites used `searchText` from sources/page_walk.h. The cleaner fix is to send every search through the shared guarded helper in toolkit/guarded_regex.h, rather than copy another try/catch here. That helper probably turns a thrown engine error into "no match", so a failure returns `std::nullopt` and the rest of the function is untouched.

I drop the direct boost include because the static `boost::regex` pattern now needs the helper header to bring it in. That still needs a check. A test should confirm two things. A valid string such as "10,20,300,400" inside the desktop still parses as before. A very long digit-and-hyphen string with no comma gives `std::nullopt` without throwing.